With gcc 12 at -O3, the test build warns about a bound inside the inlined code for expressions like `"p" + std::to_string(i)`. These appear in the scene entity tests and the sound tests. The warnings are noise and can break a build that treats warnings as errors. The tests should compile cleanly at -O3 and build the same numbered names as before.

In the scene entity tests, two cases build names inline in a loop. One is `"p" + std::to_string(i)` for the probes, which have to be numerous enough to force `Scene::Ents` to reallocate during a reset walk. The other is `"part" + std::to_string(i)` for the parts, which have to make the delete queue grow while it is flushed. The sound tests use the same pattern with "s" and "n". At -O3, gcc 12 inlines the string concatenation at each of these sites and reports a bound warning on the inlined copies. The code is correct, so rewriting the loops or silencing the warning with pragmas at every site would be the wrong approach.

I'll add one helper to the shared test support, `KitTest::Numbered(stem, number)`, defined out of line. Its definition will build the name by appending to a copy of the stem instead of using `operator+`. I'll call it from every site. The names have to stay byte-for-byte the same, such as "p0", "part7" and "n7", because the sound test looks up `LoadCounts["sound/" + name]`. This file also needs the include for support/test_support.h. The existing tests already check the outcome, so the real test is a clean gcc 12 -O3 build.